Blending into an opaque argb8888 destination through the vectorized path does the full general-alpha computation for every batch of pixels, even though the destination alpha is a known constant there. Opaque targets are the common case, so the vector blend should run faster when all destination pixels are opaque and all weights are non-zero, with identical output.

In `blend_v` for `Fmt::argb8888`, I read the destination alpha `da` and compute `L = 256 - (((256 - da) * wd) >> 8)`. I set `ok` from `L != 0`, weigh the red/blue and green channels of `dest` by `da` and then by `wd = 256 - k`, and add the source `s`. When every lane has `da == 255` and no lane has `k == 0`, that general work is redundant. The destination alpha is the constant 255. The comment I plan to write says the divisor is 256 there, as in the general path, so every lane is valid and the result alpha is 0xFF. I check this per batch with `all_set`/`none_set` instead of handling it per lane, because a mixed batch must fall back to the general code.

Because the fast path needs `s`, I compute it before the branch. Inside the branch I set `ok` to all ones. I keep the same channel arithmetic, multiplying by 255 where the general code multiplies by `da`, and saturate with `min255_halves`/`min255` before packing with 0xFF000000. A lane with `k == 0` has `wd = 256` and must go through the general path, which is why the condition excludes it. Tests should blend opaque destinations under varied weights, both premultiplied and not, and require output bit-identical to the general path. They should also cover batches that mix opaque and translucent pixels or that contain a zero weight.